Pressing Stop during a long effect gives no feedback today: the progress bar keeps moving, and the Stop button can still be clicked until the effect reaches its next check. The user should see at once that the stop was taken. A Resize window that would end up empty should close right away.

Today CmdStop calls worker_.Stop() and nothing else. The form keeps updating through ShowProgress as the effect finishes its current step, and the Stop button stays enabled, so the user cannot tell the click was accepted. For Resize the empty window only goes once the worker reports back. I am giving the form a stopping state: an entry point that sets the bar's format to "Stopping..." and disables the Stop button. It also sets a stopping_ flag, and ShowProgress returns early while that flag is set, so late progress cannot overwrite the text. SetWorking clears the flag and re-enables the button, so the next job starts clean.

On the program side I route CmdStop through a StopWork that ignores a repeat or idle stop. For Resize it closes the still-empty form at once. Otherwise it calls ShowStopping on the work form. The test should check that the Resize window is gone immediately after the click, and that the commands come back once the worker is idle.